The text containment check behind `within` lives in the string-functions area, and it reads code points through helpers declared in the fixed-width text header. Shared code therefore depends on a function-specific module. Code-point reading and containment should live with the common utilities, with unchanged behaviour.

Today this header declares `code_points` and `code_points_into`, and the fixed-width text source implements them. That source also has a private `copy_into` that copies the first `n` code points of a text (all of them when `n` is negative) into a `Py_UCS4` buffer. The containment code in `functions::string` includes this header only for those helpers. Because `within` calls `functions::string::texts_in_text`, common code reaches into a function-specific module. I will move all three helpers into the common code-points unit and rename `copy_into` to `copy_code_points`, keeping its default of copying everything because `text_array_of` calls it with two arguments.

`code_points_into` must still strip trailing NULs only when `as_numpy` is true, now through `length_without_nuls` directly, so that unit needs the trailing-NULs include. This header will include the common code-points header so existing includers still compile. Containment moves into common under plain `tamblix`, and `within` calls it unqualified. Tests should check that `as_numpy` drops trailing NULs only at the end, and that text arrays built from lists and object arrays with a fill value are unchanged. They should also confirm that `within` on texts gives the same answers, negated ones included.